On Linux the kit ships no QR encoder of its own. Yet the encoder command always points at qrencode/qrencode.exe inside the program folder. So on a Linux install the QR picture for the encryption image is never made. The Debian package already depends on the system's qrencode. When the program folder holds no encoder, Linux should fall back to that system program. Windows, and any install that does carry the encoder, should behave as before.

Today encoderCommand builds the encoder path as programFolder + "qrencode" + separator + "qrencode.exe" on every platform. On Linux that file doesn't exist, so the child fails to start. My fix is to check, on non-Windows builds only, whether that file exists, using platform::pathExists on the wideToAnsi form. If it's missing, the command uses the bare name "qrencode". I prefer this to hard-coding a path like /usr/bin/qrencode, because a bare name leaves the lookup to the PATH, the way a shell would find it. That only works if the spawner searches the PATH, and posix_spawn does not. So the POSIX child runner has to call posix_spawnp when argv[0] contains no '/', and keep posix_spawn for real paths. That keeps existing absolute-path callers as they are. Everything else in the command stays unchanged: the -o picture path, -l H and the argument count.

The existing EncoderCommand test used a made-up folder "P" with no encoder in it. On Linux it would now get "qrencode" as the first argument and fail. So it needs a real temporary program folder with qrencode/qrencode.exe written into it. The expected head of the command line is then built from that folder's path. A second test, Linux only, should pin down the fallback. With an empty temp folder, the first argument must be exactly "qrencode".